The resident player's host-side client can only be used from inside this project today. It lives under our internal client headers and namespace, and it does not say what may be called from which thread. Other programs should be able to include it as a public library. It also has to hold up when used from several threads: Stop can be sent while another thread waits for events, Close can run from more than one place, and Quit can race with other sends. The threading rules need to be stated and kept, so callers can rely on them.

Today Player lives in namespace host and includes client/player.h and client/error.h. It reaches the protocol constants as resident::kTypeLoad and the like. The public header is moving to announcement-resident/player.h in namespace announcement_resident, and the constants now live in announcement-resident/protocol.h. So this file needs the new include paths and the new namespace, and it uses kTypeLoad, kTypePlay, kTypeStop and kTypeQuit unqualified. The header now only forward-declares ChildProcess and no longer includes client/events.h, so the implementation has to include client/child_process.h and client/events.h itself. Callers may also want the child's process id, so I add a pid() that reads it from child_.

The real bugs are in how Quit and Close use the locks. Quit calls SendFrame, which takes send_mutex_, writes the frame and lets go. Quit then takes the mutex again to set input_closed_ and close stdin. In that gap another thread's Play or Stop can write a frame after the Quit, even though the player reads nothing after a Quit. That frame lands in a pipe nobody drains, and the send may hang until send_timeout. Close has a similar problem: two overlapping Closes both run the whole shutdown at once.

For Quit, I split SendFrame into a thin wrapper that takes send_mutex_ and a SendFrameLocked that assumes the lock is held. Quit then holds the lock once across the write, the input_closed_ flag and CloseStdin, so nothing can get in after it. A recursive mutex would also work, but it hides which code owns the lock. The split keeps one plain std::mutex, and each send still writes its frame whole, one at a time. For Close, I add a close_mutex_ that covers the whole call. A second Close then waits for the first instead of racing it. The documented promise is that both Closes give the same answer, so I still need to check that the rest of Close returns a remembered exit and does not try to reap the child a second time. Close must keep taking send_mutex_ only briefly to set input_closed_. That way it never waits behind a Next, and a send that comes after it throws Error.

The tests should pin down the patterns the header now promises. One thread waits in Next while another sends Stop, and the waiter gets the "completed" for id 7. A second test has two Closes at once while a third thread loops in Next and a fourth keeps calling Play. Every thread must return: the sender ends with Error, the waiter with kEnded, and both Closes report the same successful exit.